Quillset only knows the output file name it reads from the driver settings. Users also want to pick PDF/A-1b, -2b or -3b, tagged PDF, and a default paper size for documents that carry none. These choices should be read fresh for every job. An unrecognised value should be reported once per run rather than failing the conversion.

Today this header names the registry application, the "Quillset" section and the PDFFileName value, plus the HKLM version keys. Nothing else from the driver's settings has a name here. The export path therefore asks the office for nothing beyond the filter defaults and an optional page range. I want the setting names defined in one place beside kOutputFileNameValue, since the settings reader, the office export code and the tests all need to spell them the same way. That means PDFFormat, PaperSize and TaggedPDF. I also want the accepted formats kept as a small constant table. An empty PDFFormat means plain PDF, TaggedPDF is on when it is "1", and PaperSize is a libpaper name used only when the document has no paper of its own.

Elsewhere, the export functions, the print-ahead recipes and CommitAhead have to carry the preferences. A PDF printed ahead under different preferences must not be committed. The part number goes to SelectPdfVersion. The reader that turns these strings into preferences still needs a look, probably in a Preferences header. A batch test should set PDFFormat to "PDF/A-9" over two files. It should pin exactly one event-log entry starting with the unknown-value message, followed by the success summary, with both files still converted.